Running a long report from the Impres1 print dialog gives no feedback and no way to stop it. A report of thousands of pages runs to the end, and a preview appears only when every page is drawn. I want a progress window showing the report's name and the records read out of the total, with "Cancelar". A preview should open on its first pages while the run goes on and offer "Cancelar" too. Cancelling should stop before the next record, leave no PDF or partial file behind, keep the tables open, and bring the dialog back so that another run still works.

Today a report started from Impres1 goes straight through INFORM1 to the end. The existing tests cover what happens around that run. A failed printout raises the "No se pudo escribir el fichero" alert, the dialog comes back, and at the end the workspace has no areas left open. Nothing covers a run the user gives up on, and with a body script that ends a page for every record, a table of a couple of thousand rows means thousands of pages with no visible sign of progress. For the preview it is worse, because the window shows nothing until the document is complete.

The behaviour I want spans several pieces. The print document has to hand over a live preview window after the first page ends and take later pages as they come. That window has to pass its "Cancelar" back to whoever is drawing. The report runner has to watch for that request and for the progress dialog's own cancel between records. A cancelled document must drop its temporary PDF, as the destructor already does for unfinished output. The window should go away with the document. The page header read for every page also matters at this size, so it should be read once per document. I pin those parts in their own tests. This file needs the end-to-end test from the user's side.

The test builds P.DBF with 2000 extra records and a body script that adds each name to VISTOS, says it and ends the page. That gives a run long enough to interrupt. A timer plays the user, and it does four things in order. First it waits for the "ProgresoInforme" progress dialog to show at least two pages, checks that the label names "Informe: Largo" and gives a total " de 2006", and clicks "&Cancelar". When Impres1 is back, it clears the unattended PDF so the next run previews, and presses 413. Then it waits for the "PrintPreview" window to show two or more pages, notes whether its label still says "preparando", and cancels there. Last, once the dialog is back again, it restores the PDF path, narrows the selection with choose(112, "$") and type(105, "ar"), and presses 413 for a real print.

The tricky edge is "stops before the next record". I record seen().size() at the moment of the click and again when the dialog returns, and require the two to be equal. Any record read after the cancel would break that. Bounds also keep the test honest. At least two records are read before the first cancel. The preview run reads at least two more. And it stays well short of the full 2006, so the cancel really cut it short rather than coming after the end.

Leftovers are the other risk. Each time the dialog returns, I list the directory for "largo*" files, so neither the finished PDF nor any temporary part of it may remain. I also check that area P is still in use, because cancelling must not close the dialog's tables under it. The final print has to be real: the last three names seen are GARCIA, GARZON and MARTIN, the PDF exists, and all areas are closed once INFORM1 returns, as in the test above.

Screenshots of the progress dialog and the live preview are saved when VDR_SHOTS is set, for the record. Finding the button by its text "&Cancelar" keeps the test tied to what the user sees, not to internals.